The disassembler tests need to follow three behaviours of the tool. Runs of data words that read as text may now come out as `.ascii` rather than `.word`. Words in the low vector area are treated as pointers into code. The `--table` option takes an address range and has no tests for bad input.

Malformed `--table` ranges (a lone address, an end below the start, a missing end) should be refused as usage errors, like other bad arguments. The existing checks should stay meaningful: every word, emitted as data or text, must still reassemble to the same image, and the number-style check should only apply where it makes sense.

EveryWordAsDataComesBack disassembles each generated image at origin 0 and expects every line except four to be a `.word`. That no longer holds. An image at 0 covers the vector area, and the disassembler probably follows those words into code. Also, a run of words can now appear as `.ascii`. I'll place the image at 0x100, above the vectors and below the reset address, and pass the same origin to ExpectRoundTrip. The "all data" count becomes the `.word` lines plus the `.ascii` lines plus four, against the total line count. The round trip still catches any byte that is emitted wrongly.

The number-style loop in OurFirmwareComesBackWithItsNames runs its regexes over plain, tabled and named. Those regexes flag `#` followed by A–F, and a zero-padded word before a parenthesis. In the named source an immediate can be a symbol, and symbols can start with A to F, so `#[A-F]` would trip on legitimate names. I'll limit the loop to plain and tabled, where every operand is a number or an `L...` label. I'll update the comment to say so rather than weaken the regex.

For `--table`, the tool has to parse a start–end range. I'm adding three cases to the bad-arguments list, each expected to return 2: a bare "8000", a reversed "8004-8000" and an open-ended "8000-". The image and `--org` are valid in each case, so only the range parse can cause the failure. The return of 1 for an image that doesn't fit stays a separate check. The parser itself still needs a look, to confirm that these cases reach the usage-error path and not a later failure.